The same first-order filter step is written out by hand in several places: the scalar iir_1st, a lane-wide bank's process, and a modulation smoother. Any one copy could drift in its order of operations or its flushing. Scalar and vector paths should give bit-identical results, so the step should be defined once and shared by all of them.

Right now iir_1st::process computes y as flush(x * b1 + state), then sets state to flush(y * a2 + x * b2). The lane bank does the same with Lanes and an if constexpr on its flushes parameter. The smoother does it with flushIf on F. These only agree because each copy was typed the same way. If anyone reorders one of the multiply-adds, the float rounding changes and the scalar and SIMD outputs stop matching. I'll pull the step into a single template over the value type, with a bool that says whether to flush. It takes the coefficients and the memory by reference. The flush calls still need to work on both float and lane types. The template defaults to flushing, so iir_1st keeps its current behaviour.

I'll have the bank and the smoother call the template too. For the smoother, that means passing the flag it already uses in place of flushIf. Tests should pin bit-exact agreement between iir_1st and every lane of the bank, with flushing on and with it off.